Saving the downloaded records only offers the meter's own layouts: text, workbook and CSV. None of these suits spreadsheets or analysis tools. Users want the records as plain numbers, one row per record. That means CSV in both comma/point and semicolon/decimal-comma conventions, JSON Lines, and a numeric Excel workbook.

The FileTypes class holds the translated filter strings for the save dialog as static functions: text, workbook and csv. The record page's save offer uses the workbook and csv strings directly. For text it builds its own filter, one that mentions the first four columns. I need four more filters with exact wording, because the window test compares the dialog's filter list string for string. The expected order is text, workbook, CSV, then the comma CSV, the semicolon CSV, JSON Lines, and the numeric workbook. So the new filters should live here too, so the page and any other save offer share one source of translated text.

Both analysis CSVs use the .csv extension. The two descriptions must therefore clearly tell apart the separator and decimal conventions, since the extension alone can't. The numeric workbook likewise needs a name that sets it apart from the existing Excel workbook. The semicolon variant's string is long, so I wrap its function over several lines. Tests should check the filter list and that types 4 to 7 write the expected file starts.